The serial exchange routine reads and writes program-wide state. It takes its quiet time from the global Bluetooth and connected flags. It traces only when the global trace switch and a global sink are set. It calls a global wait hook, and it clears the global idle counter. As a result its tests must pull in the main application state and reset it around every case, and the link layer cannot be used or tested on its own. The exchange should get everything it needs from its caller. The application must behave as before.

Today `RS232Write` takes a port, a command and a reply buffer, and everything else comes from globals. `QuietTimeMs()` branches on `BluetoothMode` and `Connected`: 300 ms for USB, otherwise 500 ms when connected and 1000 ms when not. Tracing goes through `ExchangeTraceSink` and only fires when `TraceEnabled` is non-zero. The wait loop calls `ExchangeWaitHook` if it is set. The routine also zeroes `IdleTicks` before it writes. So the exchange source and this test file both include `app/mainstate.h`. The tests need `init` and `cleanup` slots that call `ResetMainState()` and clear the sink, because a leftover sink or flag from one case changes the next.

The root cause is that the link layer decides policy that belongs to the application: which quiet time applies, whether tracing is on, and what to do while waiting. I want one value the caller builds and passes in. It holds the quiet time in milliseconds, a trace callback and a wait callback, and its defaults are right for a plain USB exchange: quiet time of 300 ms and both callbacks empty. I could have kept the globals and added an overload, or three more parameters. The overload still leaves the hidden state in place. Loose parameters would make each call site longer, and every future knob would mean touching all of them again. A small struct passed by const reference avoids both. `QuietTimeMs` becomes a pure function of the two flags, so the table test can feed them in directly, and the USB value gets a named constant the deadline test can use.

The idle counter does not belong in the exchange at all. The main form's `RS232Write` wrapper will reset `IdleTicks` before calling down, and it must do so before the call, so that a failing exchange still restarts the idle count. That matches what `idleTicksReset` pins today. Because the exchange no longer touches the counter, that test leaves this file. The same guarantee probably deserves a test at the form level, which I still need to check for. The wrapper also builds the context: the quiet time from the current flags, a trace callback only when `TraceEnabled` is set and the test form exists, and a wait callback that forwards progress and keeps windows painted.

Some edge cases need care. An empty trace callback means nothing is traced, which replaces the old double check on flag and sink. The `trace` test therefore no longer checks the "flag off" state here, because that gate now sits in the caller. `closedPortRaises` can pass a default-constructed context, since the port throws before any timing matters. The silent-tester timing case must set `quietMs` from the row's flags, or every row would wait the USB time. `tricklingTesterEndsAtDeadline` computes its deadline from the USB constant, since the link's context keeps the default.

The `Link` helper in the tests gains a context member that its `Exchange` passes through. Every direct call in the file needs the extra argument. The wait callback still runs about every `ExchangeHookIntervalMs`. Its time counts toward the quiet time and the deadline as before.

A new test should show that the wait callback really observes the reply growing. I'll have the simulator send a download of 20 records slowly at line speed 960, and record each reply-so-far. Then I check four things: the full reply matches the simulator's download reply, the callback fired more than twice, every snapshot is a prefix of the final reply and never shorter than the one before, and the first snapshot is strictly shorter than the last.